The key memo and the published-reads table each carry their own copy of the same address-mixing routine. It picks a set from a key object's address with MurmurHash3's finaliser. Two copies can drift apart, and a later fix to the spreading would have to be made twice. Have one shared definition of "which set does this object's address fall in", next to the core's other hashing, and have both tables use it. Lookups must land in exactly the same sets as they do today.

Today `KeyMemo` has a private static `set_of` that takes the pointer's bits and runs the full avalanche mix: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift, multiply by 0xc4ceb9fe1a85ec53, xor-shift. It then masks with `set_count - 1`. `PublishedReads::Table` has a byte-for-byte copy of the same function. The comment explains why masking or a single Fibonacci multiply is not enough: objects of one size class sit at a fixed stride, and the 48-byte stride times 3 is a Fibonacci number, so consecutive keys would crowd into 3 sets. I don't want to weaken the mix. I only want it in one place.

I'll move it into the keyed-hashing header as a free inline `address_set(const void*, std::size_t set_count)`. The set count becomes a parameter because each table has its own; for `KeyMemo` it is 1 << `set_bits`, which is 32. The mask still assumes a power of two, so the comment has to say that. A seeded hasher is the wrong choice here, because the memo's set must be a pure function of the address. Both call sites in `KeyMemo`, `find` and `remember`, pass `set_count`, and the table's `find` and `publish` do the same. The long rationale comment moves with the function. A test should check that `address_set` returns the same index as the old mix for a few addresses, stays below `set_count`, and spreads 48-byte-strided addresses across many sets.